When the effects module can't be loaded, turning on an effect in the effects tab silently does nothing: the picture stays unprocessed and nobody is told why. The user should get a single clear failure message instead, not one per slider movement.

Today SealSession::applyEffects calls veve::applyEffects directly whenever the effects aren't neutral. The session is changing to load the effects module first. If loading fails, the processed picture falls back to result_.preview and the session emits effectsUnavailable with the error message. The tab still has to turn that signal into something the user sees. So in the EffectsTab constructor I connect the session's effectsUnavailable to a new private slot, reportUnavailable, which shows the message through Messages::failure wrapped in a Failure.

The catch is that applyEffects runs again on every slider step or checkbox toggle, and each run would fail the same way. A dialog per step would be unbearable. I keep an unavailableReported_ flag in the tab and use std::exchange, which means adding the <utility> include, so the report happens only the first time. It never resets. I could have deduplicated in the session instead, but whether to nag is a UI choice. A test should emit the signal twice and check that only one failure is shown.